The host treats the drawing area as a fixed 1600 by 1000 pixel screen. Now that a host window shows the drawing, zoom results and view widths should follow the real window size. Otherwise the view proportions drift from what the user sees when the window is resized.

Right now kScreenW and kScreenH are constexpr doubles fixed at 1600 by 1000. screen_size hands them out, and the comment says their aspect decides how wide a view of a given height is. That was fine while the host ran headless. The new window view has a real client area, though, and the zoom commands should keep its proportions rather than a fixed 16:10. I'll make the pair plain mutable doubles that start at the same values, so scripted and headless runs behave as they do now. Then I'll add set_screen_size, declared in the header, which the window calls when its size changes. I'll keep the kScreen names for now rather than rename every user.

A minimised or not-yet-laid-out window can report zero or negative sizes. I'll only accept the new size when both width and height are at least 1, because a zero height would break the aspect ratio. Tests should check three things: screen_size returns the defaults before any call, it returns a valid size after one is set, and a call with a zero or negative side changes nothing. It also needs a look whether any test leaves a changed size behind for later tests.